In the tag manager's list, a row with unsaved changes always has its text painted pure red, even when the row is selected. On the usual selection highlight, red text is hard to read, and some palettes give a highlight and highlighted-text pair that is poorly readable anyway. Selected rows should always be legible. Changed rows should still stand out from unchanged ones, selected or not. Whatever the view paints around a selected row should match the row's own background, so the selection looks like one band. This matters because users pick a list before editing or deleting it.

Right now `TagManagerRowDelegate::paint` fills the rect with the palette's Highlight or Base brush, depending on selection. It takes HighlightedText or Text for the pen, then overrides the pen with `QColor(255, 0, 0)` whenever `role_changed` is set. That hard-coded red ignores the background, so a selected changed row gets red on highlight. I want the colour decision to live in one small function working on plain RGB values, `TagManagerRowColours` in `manager/rowcolours.h`. It takes the four relevant palette roles plus the selected and changed flags. That lets the contrast rules be unit-tested without painting anything. The delegate only converts between `QColor` and `Rgb` and paints what it gets back.

The delegate is not the only thing that paints a selected row. The tree view itself draws some areas with the palette's Highlight, probably the gap outside the cells that the existing layout test samples. If the delegate picked a different selected background than the palette holds, the selection would show two colours. So I also add `ReadableSelection`. It asks the same function for the selected, unchanged colours and writes them back into Highlight and HighlightedText for the Active and Inactive groups. The dialog applies it to the list's palette when it builds the view. I leave the Disabled group alone because `paint` only ever chooses Active or Inactive. One edge case still needs a look: a later palette or style change would not re-run this adjustment.

Tests should pin down several things. The pure function should give readable contrast for selected rows. A changed row's text should differ from an unchanged row's in both the selected and unselected states. The pixel test should confirm that the delegate's fill and the view's highlight agree, within the rounding tolerance `Near` allows.